Shoot-out results are written to the season in two places, the live score entry and the day's results, each with its own compare-delete-add logic. Both should follow one rule: at most one shoot-out record per pairing, replaced or removed only when the value really differs.

Today `TScoresDirect::Ecrit` looks up the pairing's `TPenaltys` and rebuilds its packed value as `(But1 << 16) + But2`. It compares that with `l.TirsAuBut`, then deletes the record and re-adds it if the value is non-zero. `TResultatsJournee::EnregistrerJournee` does the same job in its own way: it unpacks the two goal bytes, compares them field by field, deletes when there is nothing to record, and sets `change`. Two copies of one rule can drift apart. The live path also compares the whole packed word, so stray bits outside the two goal bytes would trigger a rewrite on every save.

I'll put one function in `DecisionCoupe` that takes the season, day, both ids and the packed value. It masks out the two bytes and returns whether the store changed. The day-results screen needs that flag, and the live path can ignore it. That screen passes 0 when the match wasn't played or has no info.

The cases to handle and test are these: zero with no record changes nothing, zero with a record deletes it, the same value does nothing, and a different value replaces the record. A second save must never leave two records.